A newcomer who opens the program sees empty lists: warehouse stock, menus, suppliers, and a new order. Nothing says what to do first. Each empty list should show a short grey line naming the first step, and the line should disappear once the list has rows.

GridView is a QTableView subclass. It already handles the model, figure-column widths and wheel behaviour, and it does nothing special when the model has no rows, so an empty grid is just a blank white area. Every list goes through GridView, so the hint belongs there and not in each tab. I'll keep a per-grid hint string with setEmptyHint. After the base paintEvent runs, I'll draw that string in grey onto the viewport, wrapped and inset by a small margin. The setter has to update the viewport so a grid that is already showing repaints.

The alternative is to swap in a separate label or placeholder widget. That would mean managing visibility on every refill. Painting only when the row count is zero follows the model on its own. A null model shows nothing.

I'll expose shownHint(), which returns the hint only while the grid is empty, so tests can check it. The tests should check the exact wording on the warehouse and order grids and the opening words on the menus and suppliers grids, then confirm the hint clears after a row is added while emptyHint() keeps its value.